Scoring a test happens only inside the result screen's evaluation. Nothing else can ask whether one answer counts, or what raw score, age-adjusted score and band row a set of answers earns. A test record now being kept needs this, so the scoring should be reachable and testable apart from the form.

Today TestForm::EvaluateTest counts correct answers itself. It loops over ItemBank and compares state.answers at each item's number with acceptedAnswer. It reads the age from the "stari" box, runs AdjustForAge, then BandRow, and keeps only the row. Indexing the answers directly assumes the vector always covers every item number. The comparison is an exact string match. I'll move this next to AdjustForAge and BandRow. IsCorrectAnswer looks the item up with FindItem and compares exactly, and a missing item counts as wrong. Evaluate takes a span of answers and the age, and returns all three figures, not just the row.

Evaluate skips item numbers at or past the span's end, which treats them as unanswered instead of indexing out of range. The form then needs only .row. Tests should pin down case-sensitive matching with no trimming, short answer spans, an unknown item number, and how scores map to rows.